There is no way to learn what names a rename pass would give a slice of the list without running the whole pass over every item. A caller such as a preview that shows only the visible rows needs a cheap way to name just that range. The result must say honestly when those names could differ from the full pass's.

Today naming goes through full passes such as preview_rename_until and names_in_pieces, which run over the whole FileItemList and also check each name against the other items and the disk. I want to name only the items from index first to index last. To do that I copy those items into a new list and run make_name on each with its original index and the enabled rules. The range is clamped to the list bounds, and an empty list comes back when first is greater than last. The copies carry only the checks that make_name does on each name alone. Conflicts with other items and the disk stay the job of the pass.

Clamping the range and copying the items is the easy part. The harder part is honesty about results. The date/time and EXIF rules read the clock and the files through caches that last only one pass, so a name made alone may not match the pass's name. I expose names_stand_alone as a check of whether both of those rules are disabled, and callers decide on that basis. Tests should pin down three things. First, a clamped or inverted range gives an empty or trimmed list. Second, the names and positions match a full preview when names_stand_alone holds, including numbering rules that depend on the index. Third, the caller's items stay unchanged.